The test helper that starts ngircd always writes "Ident = no" and "DNS = no", so there is no way to test how the client behaves when the server does ident look-ups and shows the identd answer as the user name. Tests need to switch ident on per server. Before relying on it, they also need to check whether the installed ngircd was built with ident support, so they can skip when it was not.

Right now writeConfig hard-codes both look-ups off in the [Options] section, which keeps logins from 127.0.0.1 fast. I'm adding an `ident` field to NgircdConfig that defaults to false, so every existing test keeps the same generated file. When it is true I have to turn on DNS as well as Ident. ngircd only queries the ident server as part of looking up the client's host name, so enabling Ident alone would do nothing. I'll note that in a comment in the config writer so nobody "simplifies" it back to a single flag. The header comment should also say that ident is off unless a test asks for it.

Whether a build has ident support can't be read from the binary's path, the way available() works. Instead I'll run `ngircd -V` through QProcess with stdout and stderr merged and wait up to 10 seconds. If it doesn't finish in time, I treat that as unsupported. I take the first line and split the part after the first '-' on '+', then look for an exact "IDENT" token. A plain substring search is weaker. The line is also handed back through an optional pointer so a skip message can say which build was found. A test should set ident on, run something answering on port 113, and check the user name ngircd reports. It should QSKIP when identSupported() is false.